FullListener carries its own private wait for a socket to finish connecting, and the shared test helpers already have a nearly identical wait for readability. I want a single shared way to wait on a socket, for reading or for writing, so that the two copies of the platform-specific polling code stop drifting apart.

FullListener fills the listener's backlog by making non-blocking connects. After each connect it calls its private static WaitConnected, which does a select on the write set on Windows or a poll for POLLOUT elsewhere, and it takes the queue as full once that returns false. The shared helper TestWaitReadable has the same code but uses the read set and POLLIN, and it returns 1 for ready, 0 for time-out and -1 for failure. I am turning the shared helper into TestWaitReady(s, forWrite, timeoutMs), keeping TestWaitReadable as a thin wrapper so its existing callers still work, and deleting WaitConnected.

The easy point to get wrong is the mapping. WaitConnected returned true only when the count was exactly 1, so both a time-out and an error meant "full". To keep that, I write full_ = TestWaitReady(s, true, 300) != 1 and not a plain negation, because the shared helper returns -1 on failure and -1 is truthy. A test should still find the listener full when the connect times out, and should not report it full while connects keep completing.